The reinforcement income formula (at least 3 armies, or countries divided by 3, plus bonuses for whole continents) is written twice: once in the rules for a player's turn, and again as a private copy in the AI's position rating. The AI should value positions by the same income the rules actually award, so that a future rule change cannot quietly make the two disagree.

Today `ArmiesForTurn` builds the turn's armies inline from `player.CountryCount`, the player's `Pool` and the `player.OwnsContinent` flags, then clamps the total with `BoundedPool`. The AI file has its own anonymous-namespace `Income`. It recomputes the same sum from the board, using `TallyCountries` and the `WholeContinents` bitmask. These are two copies of one rule. I want a single income calculation in the reinforcements code that takes a country count and an array of per-continent flags. `ArmiesForTurn` will pass its cached player fields to it. A board-based wrapper will feed it `TallyCountries` plus the flags that `kContinentFlags` gives for the `WholeContinents` mask. That way the AI can call the rules instead of keeping its own copy. The wrapper probably needs a declaration in the reinforcements header, which the AI file will then include.

The turn result has to stay the same. The pool is still added before `BoundedPool`, and the scenario-mode 999, the `ResumeTurn` path and the zero-country return of 0 stay as they are. I still need to check that `kContinentFlags` covers every possible mask value. Tests should confirm that the turn income is unchanged with and without continent bonuses. They should also check that the board-based income matches the player-based one on the same position, including the minimum of 3.